When the map page is reloaded, or finishes loading only after playback has stopped, it shows the tiles setting and the route again but not the current position marker. The marker should come back at the last shown position, so the map still shows where playback stopped.

Today ShowPosition builds a DrawCurrent call from the fix and sends it straight to the page, and nothing keeps it. OnLoadFinished, after a successful load, replays SendTiles and SendRoute from the stored m_tilesEnabled and m_route state. A fresh page therefore gets tiles and route but no marker. If playback has stopped, no further ShowPosition call arrives to fix that. I'll keep the last call string in a member and replay it after the route on load. Storing the built string rather than positionMs avoids looking the fix up again, and the string is exactly what the page got before. An empty string means there is nothing to send. ShowRoute clears the kept call, because a position from an old store would not belong to the new route.

When ShowPosition fails because the fix is invalid or missing, the kept value stays as it was. The header comments need updating, and the class needs the new member and a private send method. The reload test should wait for DrawCurrent and check that the call log still starts with SetTilesEnabled and ShowRoute and now ends with the last DrawCurrent, after the route.